An invoice's form of payment is kept as a free-form English string such as "bank transfer" or "cash". Every check is a literal string comparison, so a typo or a differently spelled value silently fails to match. The form of payment should be a proper typed value that the compiler checks, consistent across invoices, partners and demo data.

Today Zaverecne_texty decides whether to print the "symbols info" notice by comparing m_f.forma_uhrady with QLatin1String("bank transfer"). The notice is meant for foreign-language invoices to customers outside the Czech and Slovak republics. The same literal comparisons appear in the payment block, the pre-items bank line, QR payment generation and the sample and demo code. The partner XML goes through Externi_nazev_formy_uhrady and Cislo_formy_uhrady, which shuttle between a number and a string. Nothing ties the strings together. I am switching Tfaktura::forma_uhrady to the enum-like Tforma_uhrady and comparing against Tforma_uhrady::bankovni_prevod and hotovost. This is better than centralising string constants because a mismatch then fails to compile.

This file only needs the one condition changed. Elsewhere, display goes through Nazev() so that Tr still gets the old English key. XML uses Externi_nazev. Parsing via Forma_uhrady_z_nazvu falls back to bank transfer for unknown text. Tests should pin down that a foreign bank-transfer invoice still gets the notice and a cash one does not. They should also check that the partner form-of-payment XML round-trips, including the fallback.